Tests, and probably the window, drive moves and history steps by reaching straight into the play object. That skips the game's own rules about when directions and history are reachable, such as in the editor, during a replay, or on the clear panel. Moves and history steps should go through the game so those rules always hold. The game header is also moving out of the app folder.

Today this behaviour-signature test calls game.play().pressDirection, releaseDirection and stepThroughHistory directly. Those calls go around any reachability check that Game might make. Game only has directionButtonsReachable and historyButtonsReachable as queries, so each caller has to remember to check them first. I am adding pressDirection, holdDirection, releaseDirection and stepThroughHistory to Game itself. Each except releaseDirection returns false when its reachability check fails, and the checks are renamed directionsReachable and historyReachable. That way the rule lives in one place instead of in every caller. The test still reads game.play().moveInProgress(), because that is a read-only query.

Every test that drives moves has to switch to the Game methods. So does every test that includes app/game.h, since the header moves to game/game.h. The replay window fixture now needs a far star in its stage. Otherwise the first move clears the stage, and the clear panel would block further directions. The signature value here should not change, because the same sequence runs and is reachable throughout. A test should pin down that presses are refused in the editor, during a replay and under the clear panel.